The test for an oversized Yahoo answer does not show that memory stays bounded. Today the fake server makes its filler on the main thread, and only as fast as the main thread drains the socket. So a provider that lets the network layer read ahead without limit while the UI thread is busy would still pass. The fake server should send a huge answer as fast as the connection takes it, whatever the main thread is doing. It should also be able to send the body in chunked transfer encoding. Then the test can check the case of no length announced, the case of an announced length, and the chunked case, and measure heap use while the main thread is busy.

Right now `stream` connects to the socket's `bytesWritten` and tops the buffer up from the main thread's event loop. Production is throttled only when the main thread spins, so a stalled main thread means no data arrives. That hides exactly the failure I care about: Qt's network layer buffering an unbounded reply while the UI draws. I want the filler written from its own `std::thread`, on a `dup`'d descriptor so that the main thread's socket and the streamer never share one. The main thread drops its socket once the client has gone. The streamer will send the response head itself, so `stream` takes the head as a `QByteArray` and gets a `chunked` flag. I'll add `Response::chunked` for a body sent without Content-Length.

Because the counters are now written off-thread, `m_streamedBytes` and `m_streamFinished` become atomics. An `m_stopping` flag plus joining the `m_streamers` vector in the destructor keeps the thread from outliving the server. The send loop should poll with a short timeout so it notices stopping, treat POLLERR/POLLHUP or a failed send as the client having gone, and use MSG_NOSIGNAL. `streamFinished` should only become true once all the filler has gone out, before the closing zero chunk is sent. The test then covers the three framings and samples heap use while the main thread is busy, to check the provider's read buffer really caps memory.